Dropping carriage returns at line ends copies every byte of the text one at a time, even when the text has no carriage return at all, which is the usual case. On large files this slows loading. It should be faster and give exactly the same result as today.

Today DropLineEndCRs walks the whole string with a read index and a write index. It skips a '\r' that is the last byte or is followed by '\n', and copies every other byte onto itself. For a file with Unix line ends, that is a full pass of single-byte stores that changes nothing. My plan is to use memchr to find the first '\r' and return at once if there is none. From there I decide what to do with each carriage return, then memmove the whole stretch up to the next '\r' (or to the end). I use memmove and not memcpy because the write position never runs ahead of the read position, so source and destination can overlap.

The keep rule must stay the same as before: a '\r' is kept only when another byte follows it and that byte is not '\n'. Tests should cover an empty string, text with no '\r' (left unchanged), CRLF lines, a trailing '\r', a lone '\r' in mid-line (kept), and "\r\r\n", where the first '\r' is kept and the second is dropped.